"Write CSV File" in the window produces a semicolon-separated sheet: one line per record position, with the basic, housekeeping and extra stores lined up side by side and numbers in the locale's decimal separator. varnok-decode --format csv writes a different CSV for the same capture, so the two cannot be compared or fed to the same tools. The window's report should contain exactly what the batch decoder writes, with the rows grouped by kind. Writing it again should keep the same file name. With nothing imported, the report should be tolvane.csv every time, not tolvane_export.csv.

Today CsvReportText builds its own format. It writes a "time;" header followed by every channel caption and a ';'. It then writes as many lines as the largest store count. Each line puts the basic record's RxTimestamp first, then each channel's ChannelDisplayText for that index, as long as the index is within that channel's store count. The caller passes a decimal separator, so the output follows the user's locale. As a result, one line mixes a basic, a housekeeping and an extra record that share nothing but their position. The batch decoder already has one row per record, tagged with its kind and index, and a fixed header. The window should produce that format instead of keeping a second CSV dialect.

I want to reuse the batch side's header and record writer, CsvHeaderRow and AppendCsvRecord from BatchOutput, and not reimplement them. The report then becomes the header followed by every stored Basic record, then Housekeeping, then Extra. Each store is limited to min(StoreCapacity, Count), so stale records past a count never appear. The decimal separator parameter goes away from CsvReportText and WriteCsvReport, because the batch format is locale-free. The caller in Form1 and the unwritable-path check in the Reports test both need updating. The DisplayText include is probably no longer needed in Reports.

Keeping the name on a second write depends on IsOwnCsvExport recognising the file's first line. That means CsvExportHeaderLine has to follow the new header too. I'll derive it from CsvHeaderRow with the trailing CR LF dropped. That keeps one source of truth, and the recogniser cannot drift from what is actually written.

The default name is the second problem. When CurrentInputPath is empty, CsvReportPath runs OutputPathBesideInput on DefaultCsvInputPath. The existing test row expects tolvane_export.csv, so the default name is being treated as an input that must not be overwritten. But tolvane.csv is the report's own name, and a new report should replace it. I'll make CsvReportPath use the default when the current input is empty, and add that path to the protected inputs only when it differs from the default. Any other current input stays protected even if it was not read. If tolvane.csv was actually read as an input, it is in the inputs list, and the _export name must still be chosen. How OutputPathBesideInput treats the input path itself next to the inputs list still needs a look, to confirm that it yields tolvane.csv in the own-name case.

In the Reports unit tests, the csvReportPath row for the default name changes to expect tolvane.csv. A new row in reportsNeverNameAFileThatWasRead covers tolvane.csv read as an input, which should give tolvane_export.csv. The header-and-lines test is rewritten around kind-by-kind rows, including a negative zero and a config path containing a comma, so the quoting is exercised.

The window test should pin the end-to-end equality. It imports sdr-capture.kss with ImportKissFile and sets CurrentInputPath. It then runs RunBatchDecode with "--format csv" on the same file and checks the exit code is 0. It stable-sorts the batch rows by their basic/housekeeping/other prefix, keeping the header first, and expects four rows. After each of two triggers of WriteCSVFile, pass.csv must equal that text byte for byte, and Text4 must report the same path both times. A fresh window with nothing imported, run in the temporary folder as the working directory, must say "tolvane.csv has been written" twice. The only CSV files there afterwards may be pass.csv and tolvane.csv. The old CSV test line also moves to the new header and a "basic,1,…,8.22,0," row.